The single-instance tests check that other users are kept away from the running instance's socket only in a test that needs root, so an ordinary run skips that check entirely. A runtime folder of ours that was left open to others, by hand or by an older run, should be closed before it is used, and that should be verified on every run, not just as root. The root-only test should keep only what truly needs another user. The small helper this file defines for a single call should go, so the file reads plainly.

The root-only test, AnotherUserCanNeitherEnterNorBeTrusted, does three things today. It claims a first instance, listens, forks a child that becomes uid 65534, and expects that child's connect to the socket to fail because the folder is 0700. It binds a world-writable socket and checks that PeerIsSameUser tells a peer of another user apart. And it refuses a runtime folder chowned to 65534. Only the last two really need another identity. The first one is really about the folder's mode, and because it sits behind geteuid() != 0 it is skipped on every normal run.

What protects the socket is the mode of the runtime folder, so I can test that in the ordinary test instead. In OneFirstAtATimeAndTheHandOffIsAnswered I create dir.file("run") myself with mkdir 0700, assert that call succeeds, and chmod it to 0755 before any SingleInstance is built on it. That is a folder of ours left open to others. Claim then has to leave the folder closed before it is used. I still need to check that SingleInstance actually tightens a folder it owns rather than only creating one at 0700; if it does not, it has to. Whatever the rest of that test asserts about the mode, it now runs without root. I also need to make sure tightening a folder we own stays separate from the refusal of a folder owned by somebody else, which the root test still covers.

With the nobody-connect block gone, the root test no longer needs a first instance, socketPath, or the Address helper. Its only remaining caller is the open.sock bind, so I build the sockaddr_un inline: zeroed, AF_UNIX family, path copied with strncpy bounded by sizeof sun_path - 1 so it stays NUL-terminated. The pid variable that was reassigned now becomes a fresh pid_t declaration at the one fork. The inline comments that split the old test into steps become a single comment above it, saying that the folder's mode in OneFirstAtATime keeps others out, that a reachable peer of another user is still told apart, and that someone else's folder is refused outright. Wait stays, since other tests still use it.

Other test files are getting the same treatment: helpers with a single caller, such as SelectedRow, ExpectShippedHelp, DownloadFrame::Files, kSaveFailed and npos, are inlined, replaced by shared harness calls, or, like kSaveFailed, dropped with the one check that used them, and the filesystem includes they needed go with them. This file is consistent with that.

What the tests should pin down: a pre-existing runtime folder of ours at 0755 still lets the first Claim return First and the second Second, with the folder closed before it is used. As root, a same-user socket pair passes PeerIsSameUser, a peer of uid 65534 on a 0777 socket does not, and a folder chowned to 65534 is refused with an error.